In the drill, typing the expected answer exactly can still be marked wrong. This happens when the answer analysis glues or splits words differently, for example around an elided "j'". The exact expected text should always count as correct, with no error score, so learners are not penalised for being right.

Today drill_answer takes the result of check_answer on the latin1 input as final. If that result is not correct and its score is zero or below, the score is raised to 1. The analysis compares words one by one, so an expected text that it tokenises oddly can yield something like a MISSING "j'" verdict even when the learner typed the exact answer. My fix stays in drill_answer. After check_answer, if the result is not correct and the answer equals single_spaces(exp), I replace the result with a correct one that has score 0. I rebuild words by splitting the answer on single spaces and marking each word EXACT. This is narrower than reworking check_answer's alignment, and it runs before the score floor, so that floor cannot turn a correct answer into an error.

Trailing or doubled spaces in the input should still match, provided the answer is normalised the same way. The test fakes a wrong analysis that returns MISSING "j'" and answers with the expected text plus a trailing space. It pins that the result is correct, the score is 0, and there are two words, which depends on the expected text in that drill holding two words.